Several source and test files use one-line switch cases, where a case label and its return sit on the same line. Some also have lines that are too long or wrapped without need. This does not match the project's formatting style and makes later diffs noisy. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this file, BitDepthsFor and StandardPaperSize each put every case label and its return statement on a single line. BitDepthsFor maps TWPT_BW to 1, TWPT_GRAY to 8 and 16, and everything else to 24 and 48. StandardPaperSize maps the TWSS paper sizes to their inch dimensions and returns zero for unknown sizes. Neither function's logic is wrong. The layout simply differs from what the formatter produces. So I split each case so the return sits on its own indented line, and I leave every value and the default branches exactly as they are.

The same reformatting applies to the other files: their switches, aggregate tables, over-long conditions and string concatenations. A few short wrapped statements get joined back onto one line where they fit. No test needs to change its assertions, because behaviour is identical. The existing tests, such as the bit-depth-per-pixel-type check, should still pass unchanged.